When the offload moves a source folder to the trash, it relies on file leases to catch another program opening the files during the move. On mounts served from elsewhere, such as FUSE, NFS or SMB, a writer behind the mount goes unseen. Its writes can then be archived as unchanged. The offload should catch those changes and put the files back.

Today SourceHold takes a lease on each source file it checks in inUse. After the move, firstOpened looks at whether any lease is no longer the kind the hold left it as, which shows that some program tried to open the file. trashCheckedSource trusts a clean answer from firstOpened and one look by stamps.firstChange. A lease only sees openers that go through the local kernel, though. On FUSE, NFS or SMB, a writer on the serving side never breaks it. So the hold has to know whether its leases see every opener, and the caller needs a second look at the stamps when they don't.

The check is asked once per device, with the first file that opens, through Leases::seesEveryOpener. The devices asked go in a set of dev_t. A single false clears seeing for the whole hold, and after that no more devices are asked. A getter, leasesSeeEveryOpener, reports it, and trashCheckedSource then calls firstChange once more. A test should pin that a write on an unseen mount after the first look gets the files put back, while local sources keep today's single look.